When a fake slide fails to export, the error reads only "Slide N could not be exported". It does not say which presentation the slide belongs to. In a batch that converts many decks this is useless, because several decks have a slide 1. The real session's errors are moving toward naming the source file, and the fake should report a failed export the same way. Then tests of the batch core can check that the failing deck is named in the error and that its failure is told apart from the others.

Today FakeSlideObject is built from only the log, the FakeSlide and its index. When failExport is set, Export throws an Error that names only the slide number. FakeSlidesObject::Item builds each slide from deck_.slides, and AddDeck fills a deck's slides from the path key in the factory's decks map. Nothing writes that path into the deck itself, so the slide has nothing to name. SlideSession is starting to prefix its own errors with the source path, for example "...: no presentation is open". The fake's export failure should follow the same pattern.

My plan is to have AddDeck record the path on the FakeDeck. Item then passes deck_.path into FakeSlideObject, which keeps it and throws "PATH: slide N could not be exported". This probably needs a path member on FakeDeck in the header. I could have SlideSession wrap or rethrow exceptions from the export step to add the path. But the trap_.Step machinery and SlideSession's own prefixing both still need a look, and a wrapper there risks naming the path twice. Letting the fake produce a complete message, the way a real failure would describe its own document, keeps this change small. I am leaving the other fake errors unchanged: the "does not exist" error for an out-of-range Item and the BMP/size check.

The fake job's QM_FAKE_DECKS parser is gaining a trailing "!", which marks the last slide's export as failed. That gives tests a way to reach this path. A test should list two decks, one ending in "!". It should then check that the failure reported for that deck contains its path and the last slide's number, and that the other deck still converts.